When tests run on a clock that moves on waits, WaitMessage pushes the clock to the next timer deadline even when the wait should end at once because the wake pipe was signalled or an added wait descriptor is readable. Time then jumps ahead for no reason. The clock should only move when nothing is ready, so a wait that ends early leaves the tick count unchanged.

Right now, when a deadline is pending, WaitMessage calls internal::advanceVirtualClock(next) before it polls. For a virtual clock, that call moves the clock to the deadline and returns true, and the poll then runs with a zero timeout. The order is wrong: by the time poll sees the wake pipe or a readable descriptor, GetTickCount64 has already jumped to the far timer. I want to split the question from the action. One call reports whether the clock moves on waits. With such a clock, the poll runs with timeout 0, and the clock moves to `next` only after the ready-fd checks have failed to return. For the real clock, nothing changes: the timeout is still `next - now`, capped at 1u << 30, or -1 when there is no deadline. Readiness on the backend fd still loops back to be pumped rather than returning, so in that case the clock still moves. Since the "moves" answer now comes from its own call, the clock side splits into clockMovesOnWaits plus a void advanceVirtualClock.

The test sets a 100000 ms timer and drains. It then checks that a signalled wake and a readable pipe descriptor each end the wait with the tick count unchanged. With neither, it checks that the wait ends exactly at start + 100000.